The polyphone command code and the shared UI plumbing are split across the `mked` and `qdm` namespaces and awkward paths. The prompter and file-dialog interfaces sit in `app/`, while the polyphone commands sit under `polyphone/ui/`. This file is a benchmark of the text command, and it has to keep building and measuring the same thing once these move into one `qdm::ui` namespace.

This benchmark drives the polyphone text command with a fake prompter, and it measures how long it takes until the progress dialog's OK is enabled. It includes "app/prompter.h" and "polyphone/ui/polyphone_commands.h". It builds a `qdm::PolyCommandHost`, subclasses `mked::IPrompter`, and calls `qdm::OnPolyphoneText`. The polyphone commands header is moving to "app/polyphone_commands.h", and everything in it, including `RegisterPolyphoneCommands`, is now in `qdm::ui`. The prompter and file dialogs move to "uikit/" under `qdm::ui`, so the old names and paths no longer resolve here.

I only update the includes and qualify the three names as `qdm::ui::`. The benchmark logic, the timer watcher and the label taken from `prompter.last` stay as they are. A `using namespace` would save typing, but it would hide which layer each name comes from. The test helpers are moving to explicit `qdm::ui::` too, so I follow them. `CEditBox` stays `qdm::CEditBox`. The check is that the benchmark compiles and still reports the prompter's last message as its label.